The whole-store backup and restore code reaches into the application context: it finds the selected store, asks for the file with dialogs and borrows the transfer buffer. It should copy a given store through a given buffer, leaving selection and dialogs to the command layer.

Today `BackupStoreToFile` and `RestoreStoreFromFile` take a `Context&` and a path that may be empty. They pick the selected store themselves, open a save or open dialog when the path is empty, and use the context's transfer buffer. So the store file copy layer depends on `state/context.hpp` and all of the UI state, and it cannot copy an explicitly named store. The plan is to narrow those two functions to `OperationPorts`, the store (`StoreInUse` or `DeviceEntry`), the path and a one-slot `slotBuffer` span. Next to `FormatSelectedStore` I declare `BackupSelectedStore` and `RestoreSelectedStore`, which keep the old `Context&`/`std::string&` contract: ask for the file when the path is empty and pass the choice back through it.

I could move the dialog logic into each caller instead. But the CLI, the window's export and import, the bench and the crash-safety tests all want the old behaviour, so a single wrapper is cleaner. All of them switch to the new names. The lower layer's comment now says the descriptions file is written once the copy is complete, and an existing file is replaced only by a complete copy. I still need to check how the wrapper and the CLI's "was not written" message line up with that. Tests should pin down three things: the empty-path dialog case, no selected store, and a restore stopped partway through still being marked as not finished.